The function that reports whether a side holds the turn gets called after every action in self-play and arena games. Most of the time it is asked about a side whose controls are all disabled. It should answer that case cheaply, and the answer itself must stay the same.

Right now hasTurn builds an initializer list of pointers to ten buttons and walks it with an early return. It then loops over lblAtt. Every call pays for that loop setup and for a branch on each control. The common case is a side with nothing enabled, so no early return ever fires and all the work is spent just to return false. I'll replace this with a single OR of every enabled flag. That is one branch-free expression covering btnOpen through btnEnd plus lblAtt[0] to lblAtt[4]. I'll add a short comment saying why it is written this way, so nobody turns it back into a loop.

The cost is that the attack labels are indexed by hand. This assumes lblAtt has exactly five entries, which still needs to be checked against the declaration of Side. If there are more, one would be silently ignored. The bitwise OR of bools yields an int that converts cleanly to bool. The behaviour doesn't change, so the board-check tests are what should pin it. One case enables only the last attack label, together with btnEnd on the other side, and expects "both sides have the turn". Another case enables only btnOpen.